The central database has no place to keep practice lessons, the booked slots that tie a trainee, a coach and a car together on a day. It also has no place to keep reminder messages. We want lessons to be booked and kept, with no coach, car or trainee double-booked. We want each day's reminders recorded, so a second run of the same day sends only what is new, and we want the wording of each kind of reminder kept in the database.

The central schema in buildCentral lists the school's tables, but nothing in it holds a lesson or an outgoing message. I am adding three tables. The outbox, jx_txfsb, holds the day, the kind of message, its target, the phone number, the text and a creation time. It is unique on day, kind and target, so a second run of the day cannot write the same reminder twice. The template table, jx_txmbb, holds one text per kind, unique on the kind. The lesson table, jx_ycb, holds sfzh, jlxm, cphm, kssj and jssj. Its km, zt (default '已约'), czy and fxmc columns have defaults, so a writer can give only the five core fields.

A unique key on coach plus start time looks like it would prevent double-booking, but it only catches lessons that start at the same moment, not ones that overlap. The real overlap rule therefore goes in ddl.cpp: exclusion constraints on the server and a trigger in the embedded file, both ignoring lessons with zt '已取消'. Here I only add plain indexes on each party plus kssj for lookups. The demo generator also needs to fill jx_ycb without producing overlaps. Tests should check that an overlapping insert fails for each of coach, car and trainee, that a cancelled lesson does not block a new one, and that back-to-back lessons are accepted.